Closing one instance's editor currently closes every open popup menu in the module, so a menu the user has open in another instance's editor disappears. Closing an editor should close only its own menus and dialog. It must still make sure none of them can call back into a destroyed editor.

Today the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus() so that no open menu can answer into members being torn down. That call is process-wide, though. When two instances run in the same module, closing one editor also shuts the menu the user is working in on the other. The random menu here, the WaveView context menu and the preset combo box all open through plain showMenuAsync, so nothing records which editor owns a menu.

I'm routing these menus through a shared helper, lx::menus::show, passing the owning component. The destructor can then close only menus owned within *this via lx::menus::closeWithin. That is tighter than dismissing everything, and it avoids each editor keeping ad hoc bookkeeping. The SafePointer guard in the callback stays, because a result can still arrive after teardown has begun. How the combo box's popup gets tracked still needs a look. A parameterised test should open each menu kind in one editor and another menu in a second editor, close the first editor, and check that the second editor's menu stays modal and visible.